The pixel-effect tests need to pin down the blur effect when its radius is larger than the area being blurred. A radius often comes from a stored strength value, so it can be anything up to the largest int. That includes values that could overflow or hang a naive loop. A blur whose radius covers the whole rectangle should average all of it, and any bigger radius should give exactly the same pixels. In Direct3D mode the CPU-side checks also have to run against the system-memory copy of the picture, not a device texture.

These tests inherit a setup that loads `pic` as a face. When `d3d` is set, that picture is probably a texture in the device's memory, and the device draws it rather than the CPU rules the tests model. So in `SetUp` I release `pic` and reload "pic.bmp" with DTMEMORYTYPE_SYSTEM. That keeps the blur on the path whose pixels `want` is checked against. The baseline `want` is then captured from `dst` as before.

The new case fills `dst` over the whole kSize by kSize area with grey. In Direct3D that is 0xFF000000 OR'd with kGrey, and otherwise the stored form `Stored(kGrey)`. It then blurs the 4×4 rectangle at (1,1) with radius 4 in both directions, which already spans the whole rectangle, and records the result as the expectation. I'm not asserting exact averaged values here. The point is that a larger radius changes nothing.

I then repeat the fill and blur for radii 5, 1000 and `std::numeric_limits<int>::max()`, and call `Check()` after each. The max value is the one that matters. Any arithmetic like radius*2+1, or a loop running over the radius instead of the clamped extent, would overflow or take forever. That is why I include <limits>. If the blur code doesn't already clamp its radius to the rectangle, it will need to, and that check still needs a look. Refilling before every pass keeps each run independent of the last one's output.